CSV import is slower than it needs to be. Every number cell is trimmed and parsed through a general path, and a full table has some 150,000 such cells. The common case, a bare run of digits as the export writes it, should parse faster. Cells with surrounding blanks must still be accepted as they are today.

Right now the inline ParseCsvNumber trims blanks with TrimCsvBlanks, rejects anything empty or longer than 10 characters, and builds the value in a uint64_t before checking it against max. That is correct, but every cell pays for the trim and the wide arithmetic, even though the export writes plain digits. I want a fast path for up to nine characters that are all digits. Nine digits always fit in a uint32_t, so there is no overflow check and no 64-bit math. If a non-digit shows up, or the text is empty or longer than nine, the fast path falls through to the existing general logic.

I am moving that general logic out of line into the .cpp as ParseCsvNumberWithBlanks, declared in the header next to the inline. That way the inline body stays small and the slow path keeps its exact current behaviour. A blank or other non-digit inside a short cell just falls through, so the result matches today's.

Tests should cover:
- a plain value, and that the value is rejected when it is greater than max;
- values with leading and trailing blanks;
- 10-digit values near the uint32_t limit, including one just over it;
- empty text and text that is only blanks;
- embedded non-digits.